A channel-wide pitch-wheel message fanned out across the output channels is slow. For every output channel it asks the held-note tracker for that channel's top note number again. This is a per-event cost on a hot path. The fan-out should get each channel's top note cheaply, with the output MIDI unchanged.

Today handleChannelMessage loops from first to last output channel. On each pass it calls outputNotes.getTopNoteNumber and only acts when the result is non-negative. A pitch wheel that reaches every output channel therefore triggers that lookup once per channel for every event. Top notes change only when a note enters or leaves outputNotes, so I want to cache them. I'll keep a per-channel array of top note numbers beside outputNotes. I fill it with -1 in the constructor so it matches "no note" before any note arrives. The fan-out loop then reads the array instead of the tracker.

The risk is the cache going stale. Every place that edits outputNotes has to refresh it. In handleNoteOn that means both the takeover noteOff and the noteOn. In releaseRoutedNote it is the noteOff. I still need to check whether anything else clears or edits outputNotes, such as a reset or an all-notes-off path. The refresh guards the channel to the range 1..numChannels before indexing. A test should show that after overlapping note-ons, takeovers and releases, the fanned-out pitch wheel still goes to exactly the channels that hold notes, with the same top notes as before.